When a file whose last write was interrupted is opened, the warning about it appears while the window still shows the previous file's title and state. The view should already present the newly opened file whenever that warning is on screen.

In `OpenAndLoad`, once the load succeeds, the code first checks `TakeInterruptedWriteTold` and, if the load's own message has not already named the file, shows the `InterruptedWriteNotice` through `PromptMessage`. Only after that does it set `m_strIdentityPath` and `m_fileState = opened` and call `ShowPathInTitle`. Because the prompt is modal, the user reads a warning about the new file while the title bar still names the old one. Anything that looks at the view during the prompt also sees the old identity path and file state. Probably a repaint or other handler runs while the box is up, and it would work on stale fields.

My fix is to commit the view's identity first: set the identity path and state and update the title, then raise the notice. The notice logic stays the same. It still fires at most once, it is still skipped when `TakeInterruptedWriteTold` says the load already named the file, and the function still returns true. The failure path, which calls `RestorePathState` and returns false, comes before all of this and is unaffected. A test should stub `PromptMessage` and check that, when it is called for the interrupted-write notice, the title already shows the new path and the file state is `opened`. It should also confirm the notice is not shown a second time when the load already reported it.